The updater accepts a downloaded program once it is non-empty, looks like a complete program and, when an expected SHA-256 is configured, matches that checksum. When no checksum is configured, nothing ties the download to whoever published the installed program. I want the update refused, with a clear message to the user, unless the downloaded file is code-signed by the same signer as the program already installed. If the installed program carries no signature, updating should keep working as it does today. Existing failure messages and the checksum check should behave as before.

Today `DownloadIsAcceptable` takes only the temporary path. It checks the file size, then whether the file is a complete program, then the checksum. When `ExpectedSha256` is empty it returns true straight away. Any check I append after the checksum would be skipped in that case, so I need to restructure. The checksum block becomes conditional and no longer returns early on success, and the signer comparison runs after it whether or not a checksum is configured. I compare against the installed executable's signer rather than a fixed publisher name. That way the rule follows whatever is actually installed, and the updater holds no hard-coded identity.

The function now needs the executable's path. In `UpdateWorker` that path is built only after `BeginInstall`, so I move its construction up beside `temporaryPath` and pass it in. This ordering is harmless because building the path has no side effects. I'll query the signer of each file with `rt::CodeSigner` from runtime/code_signature.h. Whether that helper already exists and what it returns for unsigned files still needs a look.

I'm assuming an empty result means "unsigned". An empty signer for the installed program therefore accepts any download. That keeps unsigned installs updatable, but it also treats a failed lookup as unsigned, which I can't tell apart here. If the installed program is signed, the download must have a non-empty signer whose text matches exactly through `rt::CompareTexts`; otherwise the user is told the signature is invalid. Tests should cover these cases. An unsigned installed program accepts an unsigned download. Matching signers are accepted. A different signer is rejected, and so is an unsigned download replacing a signed program. A checksum mismatch still reports the checksum message rather than the signature message. An empty or incomplete file still fails with its own message before any signer lookup.